When a project is opened from the history list and leftover backups of it are found, the message pairs a backup project file with a backup model file only because their names carry the same process id. Ids get reused after a restart, so that pairing can be wrong and mislead the user into restoring mismatched files. The message should tell, for each leftover, which file it was actually saved with, or that this is unknown.

Today the prompter message for a leftover such as proj.fdt.old<pid>_9 adds "(с ним — proj.bin.old<pid>_8, прежний proj.bin)" whenever a model backup with the same process id exists. That id is only a naming coincidence. The test already builds the case where the id belongs to the running process, i.e. an id reused after a restart, so the grouping says nothing about which files belong together. Tying the two by name is the wrong basis. What fits should come from the project file itself, which probably records the model file it was saved with. I would check that before relying on it.

So each leftover gets its own clause. A project backup that records no model file says "в нем не записано, с каким файлом модели он сохранен". A model backup that no listed project backup points to says "ни с одним из этих файлов проекта не сохранен". In the test both backups contain just "x", so both of these fallbacks must appear, and I check them independently with AllOf of two HasSubstr. The clause listing code needs rework, and the case where a project backup does name an existing model backup should probably also be covered by a test.